The design checks only look at voltages at the 13.6 V a charging supply gives. Nothing shows how devices fare once mains fails and the battery sags. Users need to set the battery's voltage on mains failure, from 10.5 V to 13.6 V, defaulting to 12.0 V. The setting should be saved with the project.

TProjectContext holds the project's settings and its TProjectDetails, but it has no figure for the battery's voltage once mains fails. The device voltage drops are worked from 13.6 V, so a check on battery needs to know how far below that the supply sits. I want a field BatteryVolts in the context, defaulting to 12.0. Its bounds should sit beside it as constants, because the extension reader has to reject values outside 10.5 to 13.6, and the report and dialogs probably share the same limits. Keeping the bounds here, and not inside the file format code, gives every part of the program one source for them.

The saved form is a new extension record, 6. It is written only when the value is not the default, so old projects still read as 12.0 and projects left at the default stay unchanged. The project reader applies the value alongside the details, and the advice report emits it. Tests should cover three things: the 12.0 default in the JSON report, on-battery voltages 1.6 V below those shown, and rejection of out-of-range values on read.